Loading the two pictures of a comparison is slower than it needs to be. They are read strictly one after the other, and a PNG's decoded pixels are copied into a second bitmap before use. For large pictures, and for batch runs over many pairs, this waste adds up. Both pictures of a pair should load concurrently wherever that is possible. Plug-ins must still be called one at a time from a single thread. Each picture's failure must still be reported in picture order, with the same result as loading them separately.

Today LoadPictureFile builds a TPNGObject even for non-PNG files. For a PNG it loads the file and then calls bitmap.Assign(png), which copies every pixel. The caller then loads the second picture only after the first is finished. I want a PNG path that hands the decoded buffer over to the bitmap. MoveToBitmap on TPNGObject does that, and it needs a look in the PNG code to confirm it leaves the object empty. I also want a pair loader that overlaps the two reads.

The constraint is the plug-ins. They are probably not safe to call from two threads at once, and may even be tied to one thread. So only a side that is a PNG may go to a helper thread, and the plug-in side always stays on the calling thread. I prefer side 1 as the helper when both are PNG. When neither is PNG, both load in order on the caller, so plug-in calls never overlap.

Exceptions must not escape the worker thread, because that would terminate the program. So TryLoad catches everything into an exception_ptr, next to the Found flag, and returns both. The caller can then rethrow them in picture order. That keeps reporting deterministic even if picture 2 fails first. Each side writes only its own slot of loads and its own bitmap, so the threads share no state apart from the plug-in reference. The helper never touches that reference, because LoadPictureFile takes the PNG branch there.

Callers that run pairs concurrently in a batch still need their own lock around plug-in use. A test should cover four cases: two PNGs, one PNG on either side, and two non-PNGs. It should check that the pixels match single loading, that a missing file gives Found false, and that an error on either side comes back in that side's slot.